The three randomized TreeJournal tests each open with the same block: loop over seeds from 1 up to a count, put a seed trace in scope, seed the generator, build a tree with the default document, and create a journal and a Steps recorder. The copies can drift apart and they hide what each test actually varies. I want that setup in one place, with each test keeping only its own history and checks. The seed counts (20, 40 and 60) and the per-seed trace must stay. A fatal assertion should still stop the seed loop instead of being ignored.

Right now UndoAndRedoGiveBackTheExactTrees, SubtreesBuiltInOneCommandAndJoinedCommandsUndoExactly and RunsOfSiblingsPutInOneAfterTheOtherUndoExactly each write out their own for loop over seeds. The only difference is the upper bound: 20, 40 or 60. Inside the loop each one adds a SCOPED_TRACE with the seed, builds a std::mt19937 from it, creates a ConfigTree, calls AppendDefaultDocument, and wraps the tree in a TreeJournal and a Steps. After that the bodies differ. They run a number of steps, record changes and states through steps, and finish with undo/redo checks such as steps.UndoAllRedoAll() or undoing every change and comparing StateOf(tree) with states.front().

I plan to add a free helper, ForEachSeed, that takes the seed count and a std::function receiving the generator, the tree, the journal and the steps. It does the shared setup once per seed, keeps the SCOPED_TRACE, and hands control to the test's body. I considered a test fixture. It does not fit well, because the state has to be rebuilt for every seed inside a single test rather than once per test. A macro would work, but it is harder to read and to step through in a debugger. Passing a lambda keeps each test's own logic readable where it is written.

The subtle point is how failures end the run. In the current code, an ASSERT_* inside the loop returns from the whole test function, so the first fatal failure also ends the seed loop. Once the body is inside a lambda, an ASSERT returns only from the lambda, and without a guard the helper would continue with the next seed and pile up further failures on top of the first. To keep the old behaviour, the loop condition also checks that ::testing::Test::HasFatalFailure() is false. The name has to be fully qualified because the helper is not a member of the test. Within the lambdas, the existing unqualified calls to HasFatalFailure() and the ASSERT_FALSE(HasFatalFailure()) lines should still resolve, since the lambdas are defined inside the TEST bodies and the function is a static member of Test. I will confirm that this compiles.

The lambdas can have empty captures, because everything they use arrives as a parameter. Local helpers inside a body, such as anyNode in the runs-of-siblings test, capture by reference within the lambda and keep working. The parameter types have to match exactly what the bodies already use: a std::mt19937 reference, a ConfigTree reference, a TreeJournal reference and a Steps reference. Steps has to be declared before the helper, so I will put the helper right after that class. The file may also need <functional> for std::function; I will check what it already includes.

KeepsOnlyWhatChanged and the other non-looping tests stay as they are. RandomCommand is unchanged, and so are the inner step counts (40, 30, and the runs logic). Only the outer seed loop and its setup move into the helper, so each test exercises the same random histories as before.

For verification, the three tests should pass exactly as they did, with the same seeds. To check the early stop, I can temporarily break one of the undo comparisons and confirm that the failure is reported once under the right "seed N" trace and that no later seeds run after it.